The WebSocket server accepts every incoming TCP connection and gives each one a session, however many are still waiting to send their HTTP request. There is no overall or per-address bound on these half-finished connections. Upgrades still in progress do not count toward the connection limit. A peer that keeps sending wrong tokens is answered at once every time. The server should bound pending connections, both in total and per address, with loopback exempt. It should count in-progress upgrades toward the limit and make an address that keeps giving wrong tokens wait before it is answered.

Right now `Listener::onAccept` keeps the socket from children and then unconditionally makes an `HttpSession` and runs it. Nothing caps how many such sessions sit in the HTTP exchange, and only the handshake timeout eventually closes them. I want a single shared admission object, built in the `Listener` constructor from the config's pending bounds. At accept time I ask it for a pending slot keyed by the peer's address string. If it refuses, I close the socket straight away and go back to `doAccept()`. I deliberately log nothing there, because a flood of refusals must not also flood the log.

The slot is a movable token, so its lifetime follows ownership. It moves into `HttpSession`, which releases it when handing off to `WebSocketSession`, and the upgrade slot carries on until the accept completes. One thing needs a look: if `remote_endpoint` fails, the address probably comes out as a default string, and all such peers would share one key. Tests should pin down several things. Connections past the per-address bound are closed immediately, while loopback is not limited. Capacity returns once sessions finish or upgrade. Accepting continues after a refusal.